The data check (the --check run) speaks only English. Its findings carry a finished English string, so someone using the program in Japanese reads translated help and usage errors but untranslated check messages, and "error"/"warning" too. The check also gives no overall sense of how much it read, so a summary line at the end cannot say how many lines were checked. The check's findings should be translatable while keeping the editor-friendly "PATH:LINE:COLUMN: error: message" shape. The check should also report how many lines it went through across the three files.

Today a Finding holds its message as a plain UTF-8 std::string, and CheckDataFiles returns just a vector of findings. FormatFinding glues path, position, the word "error" or "warning" and that string together. There is no point where a translator could step in, because the English is already baked in by the time the message leaves the data layer. The data layer should not depend on Qt, so I can't call QCoreApplication::translate there.

So I want the message kept as data: a Message holding the English source text with %1, %2 placeholders plus its arguments. An argument can be plain text, like a number, a quoted date or a file name, or a nested Message, like a slot's name, so a translation can word every part. The English sources get marked for the translation tools where they are written. Render then fills in the placeholders, either in English or through a Translate callback, a std::function from source text to UTF-8 that the command line can back with Qt's translation system. A constructor from const char* and one from std::string keep the call sites short. I need to make sure a plain string is never mistaken for a translatable source; the null source pointer marks plain text. FormatFinding takes the same optional translator. Only the words change, the severity word and the message. The path and numbers keep their form, as compilers do, so editors still parse the output.

For the summary I return a CheckReport with the findings and a line count of the three files together. Both CheckDataFiles overloads change their return type, so every caller needs updating. That includes the fuzzer, which now has to check that FormatFinding's output is valid UTF-8 instead of checking the bare message. The command line's summary text probably builds on the report's lines. While I'm documenting the report, I'll also say how the files are read side by side, day by day, so a stray date or a line missing or extra in only one file is blamed on that file.

Tests should pin down that Render with no translator gives the exact English texts the findings gave before. They should also check that nested message arguments are translated and that plain arguments are not. FormatFinding should keep the path:line:column shape under a translator, and the line count should cover all three files.